The filing-outcome header keeps its own copies of the C-STORE status codes, duplicating the toolkit's constants. Its refused-files folder preparation reports failure through a bool and an out-parameter string, unlike the rest of the host, which is moving to a single status type that carries success or a message. The statuses should come from the toolkit, and the folder preparation should report the same way as the rest of the host, so callers handle errors one way.

Right now the header defines kStatusSuccess, kStatusCannotUnderstand and kStatusOutOfResources as std::uint16_t, and storeStatusFor returns those. The association handler already uses DCMTK's STATUS_STORE_Error_CannotUnderstand and STATUS_STORE_Refused_OutOfResources directly, so there are two sources for the same numbers. I'll make storeStatusFor return Uint16 and map to STATUS_Success, STATUS_STORE_Error_CannotUnderstand and STATUS_STORE_Refused_OutOfResources. That means including dcmtk's osconfig.h and dctypes.h in the header so Uint16 is defined, with dimse.h only in the source file, where the STATUS_* constants are used. The header's comment will name the two error codes, 0xC000 and 0xA700, so readers still see the values. Once the constants are gone, cstdint can go too. Any other user of the k-constants probably needs a look.

RefusedFiles::prepare becomes a Status-returning function, matching how listenOn, publish and waitUntilDurable now report. With no keeping folder it is Status::ok(). Otherwise it fails with the same message as before, which gives either the error_code's text or "not a folder" when the path exists but is not a directory. Its callers must move from the bool-plus-string form to testing the Status and reading message(). A test should check that each outcome maps to the right DCMTK constant, that prepare succeeds with no folder and creates a missing one, and that it fails with the message when the path is a plain file.